The benchmark file's header says how each row is checked, but not where the codecs stand after the adaptive Huffman decoder's faster path. Record the before/after timings, and where BZip-LZW loses against inflate, to guide the next optimisation.

The header explains what is timed: stored bytes over input bytes, with every row decoded once and compared against the corpus before timing. It says nothing about current numbers. The adaptive Huffman decoder now takes its bits from a memory stream held in a register, so the Huffman and BZip-Huffman rows should move. I want a dated note giving the load, that it is the best of three runs of three, and that the old and new builds ran together. The machine was busy, so I give ranges rather than single figures, and comparing builds from the same run keeps the gap meaningful.

BZip-LZW is about 3.3x slower than inflate. I also write down its profile split between LZW, counting and placing rows, move-to-front, and the walk. Each share gets the reason for its cost, such as the serial chain through code lengths, counters in memory, and deep positions in the random eighth. This way whoever picks the next target sees why each part is slow, not just how big it is. This note is only a comment. Correctness rests on the new test, which checks that the fast and plain Huffman forms agree across input pieces, small outputs and an output limit that ends the stream mid-input.